When the main window is shown by the startup fallback instead of by the page asking for it, the page may never say it is ready. Keys typed into such a window stay held forever, and the keyboard is dead. Once the document has loaded, those keys should reach the page. Separately, when the event loop cannot take an exit request, the program should still end with 0 at once. Tests should be able to check both cases.

The test fakes are where I need to make both cases visible. The fake window overrides the zoom call and other window calls, but it does not record page_ready or the new call to stop holding keys. The base class gives both as virtual no-ops, so the fake needs to override them. In the fake window I add two counters, page_readies and keys_let_through, and increment them from page_ready_impl and stop_holding_keys_impl. With these, the startup-hook tests can check that the fallback stops holding keys exactly once. They can also check that a window the page already showed is neither shown again nor told to stop holding keys.

The fake shell's exit_impl always posts the exit code to the loop. For the death test I add a flag, exit_throws. When it is set, exit_impl throws a runtime_error instead of posting, which imitates a loop that cannot take the request. The test then checks that the exit signal still ends the process with 0 and skips static destructors. It does that with a static witness that would exit with 4 if destructors ran. The flag defaults to false, so other tests keep posting as before.